The single-instance code hides its retry timing in bare numbers inside the loops: how often and how many times a start retries a locked socket folder, and how long a claim waits before trying a busy socket again. The file chooser's wait loop has the same problem. These intervals should be named and explained in one place, next to the other timing limits, with behaviour left as it is.

Today FolderLock's constructor opens the socket folder and tries a non-blocking exclusive flock up to 200 times, sleeping 10 milliseconds between tries. It stops early on success or on any error other than EWOULDBLOCK. claimInstance calls claimOnce in a loop and sleeps 50 milliseconds after each failed try. It returns the unanswered role once Clock::now() reaches the deadline. The timing limits already sit as constexpr values near the top of the file, such as messagePatience, connectionsAtMost and messageBytesAtMost. These three numbers are the exception: a reader has to work out that 200 times 10 milliseconds means about two seconds of waiting.

I'm moving them into named constants beside the others, folderLockAttempts, folderLockRetry and claimRetry, with comments giving the meaning and, for the folder lock, the two-second total. I'm keeping the values exactly as they are. Turning the folder lock into a deadline or a blocking flock would change behaviour, and that isn't the aim. The file chooser's 10-millisecond poll gets the same treatment in its own file, as chooserPoll. No caller needs to change. Behaviour should be identical, so the existing tests should pass unchanged. A test could still pin the folder-lock give-up time at roughly two seconds and check that a claim keeps retrying until handOverPatience runs out.